The CLI writes file and disk names to the terminal exactly as they come. A name found on a disk can hold control characters, terminal escapes, or a newline followed by a fake "velmo-cli: failed" line. Today such a name can clear the screen, recolour the output, or forge lines in the `list` output and in the error for a bad `--disk` path. Names should print in a visible, escaped form so the output stays readable and honest.

The `list` command prints each entry of `s.recovery.listLines` as an index, a tab and the line's raw text. `checkDisks` prints the `--disk` path raw when `LinuxPlatform::openPath` fails. Both strings can come from outside the tool: list text is built from names read off the scanned volume, and the path comes from the command line. An ESC, CR, LF, DEL or C1 character would go to the terminal unchanged. The project already has an escaping helper, `printableText` in output/OutputName. TerminalUi and the failure list use it too, so I will use the same helper here rather than write a second filter that could drift from it.

In `checkDisks` I will change the range loop to an index loop and report the failing disk by its number as well as its escaped path. The number matches the "disk N" the list shows, so the user can see which image failed. I will also rewrite the function's comment to list the causes. I will escape only the list line's text, not the index or the tab, because those are our own framing. A test should build a volume with names holding ESC sequences, an embedded newline with a forged failure line, a tab, DEL and a C1 byte. It should then check that the `list` output has no raw control characters and that one file gives exactly one line.